The play command's source does not match the project's formatting style. Two standard headers are out of alphabetical order, and the stop-time expression in PlayCommand is wrapped differently from how the formatter lays it out. It should be brought into line, so formatting checks pass and later diffs stay free of whitespace noise.

In the include block, chrono comes before charconv, but sorted order puts charconv first. In PlayCommand, stopAt is built with a conditional split over several lines: the whole limit-based expression sits on a continuation line and the colon is aligned beneath it. The formatter instead keeps "limit ?" on the declaration line and indents the cast and the colon branch under that. Nothing about behaviour is wrong. With a limit, stopAt is still start plus the duration_cast of a double-seconds duration. Without one, it is still Clock::time_point::max().

The fix is just to swap the two includes and reflow the stopAt declaration the way the formatter wants. I won't rewrite the expression, for example into an if/else or a helper. That would change structure, not only layout, and would mix a logic edit into a formatting pass. No test needs to change. A format check over the file is probably what verifies this, and any existing test of the seconds limit should keep passing unchanged.